In the main window, the four history docks (risk-message history, settlement history, transfer history and trade history) show only empty placeholder panels. Nobody can query past risk messages, settlements, transfers or trades from the client. These docks should hold the real history panels. Each panel's account box should follow the accounts the window adds and removes, and it should suggest the account tree's account ids while the user types. Operators need these records to review what happened to an account, and today that review cannot happen in the client.

Right now createPanels fills the four history slots with bare VPanel instances, marked only by comments. addAccount and removeAccount ignore their argument. Their comments say the history panels are meant to join there later. The dock test also expects "VPanel" as the class in those four docks. The history panels and their shared frame now exist elsewhere, so the work here is mostly wiring them in.

I will construct VQryMoreRiskMsg, VQryMoreSettement, VQryMoreTransTrading and VQryMoreTrading directly inside the panel list. Each one is assigned to a new member pointer in the same expression, so the dock order stays unchanged and I can still reach each panel. I could find them later with findChild or by dock index, but typed members are simpler and match how m_pAccountView and m_pSettlementView are already held. The header needs forward declarations and nullptr-initialised members for the four panels.

addAccount and removeAccount will forward the account to all four panels. The comments about the orders panel and the funds panel stay, because those panels still have to join later. The ordering matters: createPanels has to run before any addAccount call and before initForm uses the members. That appears to be the case already, because initForm touches the panels after they are built, but it is worth checking. For the completer, I take m_pAccountView->completer() and give the same instance to all four panels. That way typed account ids are suggested from the tree. I need to confirm that sharing one QCompleter across several combo boxes behaves. I also need to check that setCompleter on the panels does not take ownership or reparent it in a way that breaks the tree view. Removing an account that a panel never had should be harmless, but that depends on the panel code.

For tests, I will update the dock table so the four docks report their real class names. I will also add a test that calls addAccount twice and removeAccount once, then reads each panel's "cb_account" combo box. After the two adds, every panel should list "100001,100002". After removing 100001, every panel should list "100002". That pins both the forwarding and the order of the items.